The エンジン menu is built by hand by the engine windows, separately from the window's other commands. Its analysis view, graph view, record analysis and engine settings entries should work like every other command: the same menu, the same keys, the same enabled and checked state.

Today EngineWindows::buildMenu receives a QMenu. It adds the dock's and the graph dock's toggleViewActions, with set text and object names, then a separator and two actions connected to analyseRecord and editEngines. MainWindow::setUpEngines creates that menu itself and inserts it before the last menubar entry. The window is moving to a table of commands, in which the window owns each QAction and the parts of the window only supply handlers. So this class should stop touching menus and instead receive a binder callback taking a Command, a run function and an optional checked function.

For the two docks I toggle visibility with setVisible(isHidden()), and checked reports !isHidden(), so the menu's check mark still follows the dock. Record analysis and engine settings take no checked function. The header needs <functional> and the command table include. MainWindow forwards the binder to its own bind. A test should check that running AnalysisView and GraphView shows and hides the docks and that their checked state follows.